Today a caller on the voice line can key DTMF digits for as long as the call lasts. The dispatch arms or disarms the site as soon as the arm or disarm code turns up anywhere in the digits keyed so far, so nothing limits how many codes a caller may try. The wanted outcome is that three wrong codes in one call end that call. After three such failed calls within an hour, even the right code is refused until the hour runs out. Each step is journaled so the operator can see what happened.

Right now `SiteDispatch::TakeDtmfDigit` appends each digit to `st.DtmfBuffer` and looks for the `DefenceOnDTMF` or `DefenceOffDTMF` text as a substring. The only guard is that an empty code never matches. A wrong code does not count for anything and the buffer simply grows. The cause is that nothing keeps state about failures, neither within a call nor across calls.

I want that state in its own small object owned by `SiteDispatch`, so it outlives a single call. It is told when a call starts and ends. It gets each digit together with the armed flag, both codes and the clock tick. It returns a verdict plus journal lines, which the dispatch maps to alarm or notice entries. This keeps the counting and the timing testable apart from the modem. The dispatch then only acts on the verdict: arm, disarm, refuse, or hang up.

Hanging up cannot happen inside the modem event that delivered the digit, because the modem is busy with that event. So I set a `HangUpDue` flag in `LinkState` and let the heartbeat end the call. The call-answer and hang-up paths still need a look, so that the start and end notices actually fire. How a wrong code is counted is probably by code length, and that needs care. Empty codes must still never match.

The test should cover three calls, each with three wrong four-digit codes. It should check that the hang-up is due only after the third code, and that the heartbeat clears the flag within two seconds. It should check the journal texts and their counts, and that the site stays disarmed. On a fourth call the correct arm code must be refused with its own message. After 3601 seconds the "снова разрешено" line appears and the same code arms the site.